The parameter tests no longer build. The structures they inspect, such as the parameter set, its entries, the print block and the trace tables, are byte-packed so that they match the file and drive layouts. Comparing one of their fields directly in an assertion like EXPECT_EQ, EXPECT_NE or EXPECT_GT is rejected by the compiler, because it cannot bind a reference to a packed field. The same problem hits a std::clamp call on the entry count. The suite needs to compile and run again without changing the packed layouts or what any test checks.

Right now the tests hand packed fields straight to the gtest comparison macros. Examples are data.Set().noWrite, data.Set().entryCount, data.Set().workBuffer, block->lineCount, and entry members like listA, changed, value and factoryDefault. The macros take their operands as const references. A field of a packed struct may sit at an address that is not aligned for its type, so the compiler refuses to bind the reference, and every such assertion fails to build. The compare code has the same fault where it passes set.entryCount to std::clamp, which also takes references.

I want to keep the packing as it is. The layouts exist to match files and the drive, so unpacking them to make tests compile would be the wrong trade. The fix belongs at each point of use: turn the field into a temporary value before it reaches a reference parameter. In the assertions, unary plus does that with the least noise. +data.Set().entryCount is a prvalue copy, and gtest binds its reference to that copy. For integer fields narrower than int, unary plus promotes to int, which is harmless because they are compared with int literals or other promoted fields. For the double fields value and factoryDefault it leaves the type alone. For the workBuffer and groupTable pointers it yields the same pointer as an rvalue, so the NE and EQ checks against nullptr, the other set's buffer or groups.data() mean what they did. Where both operands are packed, as in comparing two sets' entry counts or f10.value with f10.factoryDefault, both sides need it.

Copying into a named local would also work. In the IndexByName helper that is the clearer form, so there I read set.entryCount into a const int32_t with a short comment, then clamp that. In the tests a local per assertion would bloat them for no gain, so the plus sign is better there.

Some uses need nothing. Plain reads by value, such as initialising const int count or the loop bound i <= data.Set().entryCount, never form a reference. EXPECT_STREQ on name and on other char arrays gets a decayed pointer rather than a reference to the field. I'll leave those alone so the change stays minimal. The same pattern probably sits in other test files using these packed structures, such as the drive definition, model choice, compare page, chart, edit view, trace sheet and monitor view tests, so I need to sweep them all, not just this file. The build will flag any I miss.

No test changes what it checks. Each assertion should compare the same values against the same expectations as before. The proof is that the suite builds and the existing tests pass unchanged: an empty set reports 3, the sample file has more than 100 entries, and a copy owns its own work buffer.